When an operation runs, for example Applications reading its list after I move to it with the Down arrow in the sidebar, the scan overlay covers the window and takes the keyboard focus. When the overlay goes away, the focus does not come back. The sidebar row is no longer focused, its focus ring is gone, and the arrow keys stop moving through the sections. Keyboard users are stranded after every operation. When the overlay leaves, the focus should return to where it was, with its ring if it had one, and the arrows should keep working from the selected row.

Right now showOverlay puts the ScanOverlay over the whole view and disables the workspace underneath, so nothing there takes keys or fires shortcuts. hideOverlay re-enables the workspace and fades the overlay out. Disabling a widget that holds the focus drops the focus, and re-enabling the workspace later does not bring it back. The user who arrowed down to Applications ends up with no focused row once the list is read.

I'll record the focused widget in showOverlay, before the overlay is shown, and only if it lies inside workspace_. I keep it in a QPointer so it can't dangle. I also record whether it was ringed. For a SidebarRow that means its own showsFocus; for anything else, whether FocusRing::around finds a ring. In hideOverlay, right after the workspace is re-enabled, a new restoreFocusAfterOverlay hands the focus back. It uses Qt::TabFocusReason when there was a ring and Qt::MouseFocusReason otherwise, so the ring comes back only where it was before. That way a row reached by a click doesn't suddenly show a ring.

There are a few edge cases. The section may have changed while the overlay was up; moving to Applications is exactly what started the operation. So if the saved widget was a sidebar row, I target sidebar_->row(model_.section()) rather than the old row. If another window, such as a sheet or an alert, has taken the focus meanwhile, I leave it alone. If the target is hidden, disabled or has Qt::NoFocus, I skip it. I clear the saved pointer on both sides so a stale value never leaks into the next overlay. The header needs the new method and two members.

A test should cover both ways of reaching the row. One case focuses the performance row with the keyboard, the other clicks it, and the keyboard case runs in more than one language and window size. Pressing Down moves to Applications, and the test waits for the work to finish and the overlay to go. Then it checks that the Applications row holds the focus and shows its ring. A second Down should reach clutter, with the focus and ring on that row.